The regsvr tool only has a one-line usage message, and it always prints to stderr and exits 2. It should accept --help, which prints a short description of each option to stdout and exits 0, and --version, which prints the version. Scripts and users expect these conventional flags to work.

Today `Usage()` writes the single usage line to stderr and returns 2. The argument loop knows only `-u`//`u` and `-s`//`s` and the library path. Whatever the loop does with an unknown argument, `--help` and `--version` cannot reach a successful exit. The emulator tool is getting a version flag and exit codes of 0 for help and version and 2 for bad usage, so regsvr should behave the same way.

I'll put the full help text in one constant. Bad usage keeps printing it to stderr with exit 2, and `--help` prints the same text to stdout with exit 0, so the two can't drift apart. The loop checks `--help` and `--version` first and returns at once, so they win wherever they appear, even before the library argument or without it. The version string comes from `QWB_VERSION`, which the build probably has to define for this target. I'll still check that. Tests should pin down stdout versus stderr and the exit codes 0 and 2 for each case.